When the shell runs without a desktop platform theme, such as offscreen in the test suite or under a bare X session, the file icons in the result lists come out blank, even though icon themes such as Adwaita are installed in the usual system and per-user locations. Those icons should load wherever a theme is installed. Separately, skin images should fill exactly the size they are requested at, not whatever the painter happens to cover.

InitSkin already substitutes the MS Sans Serif family names and falls back to the Adwaita theme when the theme name is empty or "hicolor". But the theme name alone does nothing if Qt cannot find the theme folder. Without a desktop platform theme, QIcon::themeSearchPaths holds only Qt's resource paths, so fromTheme returns null icons. I will extend the search paths myself: read XDG_DATA_DIRS split on ':' while skipping empty entries, use /usr/local/share and /usr/share when it is unset, put ~/.local/share first, then append each "icons" subfolder that exists and is not already listed. Existing paths stay at the front so a real platform theme's choices still win. I keep the fallback theme as it is. A test should check that the theme name is not empty and that QIcon::fromTheme("text-x-generic") is not null under the test platform.

In SkinPixmap the QSvgRenderer renders with no target rect, which stretches the SVG over the painter's whole device. That is probably not the same as the intended target size, for example when the pixmap carries a device pixel ratio or is larger than target. I will render into an explicit rect of target's size at the origin. The cached pixmap and its key stay the same, so only the drawn area changes.